Two report layout bugs need fixing. A vertical rule drawn from bottom to top in a detail section does not stretch when a field in its band grows, and it gets pushed below the grown text, unlike the same rule drawn top to bottom. Also, centring a report on the page silently returns a meaningless margin when the page/report width difference leaves the 32-bit range. That case should raise an overflow error instead.

Today addLine builds the control's rect from the from point, sized by to minus from. A rule drawn upwards therefore gets a negative height. The growth logic in pushDown only treats a line as a band-spanning vertical when its width is zero and its height is positive, so the upward rule is never stretched. It is also shifted like an ordinary control. I'll normalise in addLine: always store the line from its upper endpoint, swapping from and to when to.y() is above from.y(). This is better than teaching every consumer about negative heights. A diagonal drawn upwards just flips to the equivalent segment. The test adds linVzhuru, drawn upwards alongside the existing rules, and expects it to start at the band's top and span 285 plus the growth.

centredLeftMargin already computes the difference in qint64. It then narrows the halved result without any check. When the difference falls outside the qint32 limits, I'll throw RuntimeError with errOverflow, naming DataReport.setUpPage, which needs a new error number and <limits>. A test with reportWidth at int's minimum should pin down both the error and the untouched margin.